The command-line end-to-end tests each carry their own copy of the same scaffolding. That covers the small simulated-camera options, a helper that appends more options to them, a JSON-lines parser, and a test fixture that finds the simulated camera and the tool, skips when either is not built, starts a camera on the real ports and runs the tool. The copies have already drifted: the auto-setup test has its own report parser and a different camera helper. I want one shared fixture and set of helpers that these tests use, so a fix or a new option lands in one place.

Right now this test file defines kSmall (640x480, one-second loop, no audio, no noise), a With helper that appends options to kSmall, and a JsonLines parser that splits on newlines and parses each line strictly. It also defines a CliEndToEnd fixture. Its SetUp skips when LV_CAMSIM_PATH or LV_CLI_PATH is missing. Its Camera starts a CamsimProcess on ports 9001 and 9000 and expects it ready, and its Cli wraps RunProcess. The auto-setup CLI test repeats almost all of this. There, Reports reads lines with getline and parses them non-throwing, and Camera adds kSmall itself.

I am moving all of it into a shared cli_e2e_fixture.h under the test namespace. This file then pulls in CliEndToEnd, JsonLines, kSmall and With with using-declarations and keeps only its own picture helpers. The auto-setup test derives CliAutoSetup from test::CliEndToEnd rather than ::testing::Test and drops its copied SetUp, Camera, Cli and path members. The shared Camera takes the full options list, so its call sites now pass test::kSmall or With({...}) explicitly, and its Reports becomes JsonLines. One edge case is that JsonLines throws on a bad line while Reports did not. A malformed report would then fail the test by exception instead of producing a discarded value. I accept that, since every line should be JSON.

Separately, in the GUI auto-setup test the per-test LV_CAMSIM_PATH skip moves into SetUp, which stores the path in a camsim member. TearDown then has to return early when jobs was never created. Its drain loop moves to a shared test::DrainUntil, which I probably need to add in a common helper header. Behaviour should not change: the same tests should pass, and skip cleanly when the binaries are absent.